Exporting a list to CSV builds the entire file in memory before anything reaches the disk. Every visible row is gathered into one string, then converted to UTF-8 as a second full copy, and only then is the file written. Lists are moving toward being read a page at a time so that very large record sets stay light. The export undoes that: for a long list it holds all rows and the whole text at once. The export should write to the file as it goes. It should still leave no half-written file behind if a write fails, and it should still report that failure to the user.

Today `contents` walks the view's visible columns and rows, appends every quoted line to one QString, and at the end returns the byte-order mark followed by `text.toUtf8()`. `exportView` passes that QByteArray to `writeFile`, which writes beside the target and renames into place. So at its peak the export holds the complete text twice, once as UTF-16 and once as UTF-8, and it asks the model for every row before writing a single byte. Other parts of the program now read a count and a first page through a key pager rather than every row. For a large list, this export is therefore what forces the whole list into memory.

I want a `write(const QTableView &, QIODevice &)` that streams the output: the BOM first, then the header line, then one line per visible row. Each line is built and converted to UTF-8 on its own and written at once. It returns false as soon as a write comes back short. I keep `contents` as a thin wrapper that runs `write` into a QBuffer. Its callers, tests in particular, then get exactly the same bytes from a single code path. The alternative is to stream chunks into `writeFile`, but that function takes a finished byte array, and reworking it into a callback API would be more invasive. Instead `exportView` opens a QSaveFile itself. That keeps the guarantee `writeFile` gives: the write goes to a temporary file and is committed by rename. The declaration's comment promises that a failure leaves any earlier file untouched.

There are three error paths. If open fails, I take `errorString`. If `write` fails, I take `errorString` and then call `cancelWriting` so that nothing is committed. If `commit` fails, I take `errorString`. Every path ends in the existing message box. I no longer use `out.join` in the line lambda; I append comma-separated fields directly, so the output stays identical. The `model &&` guard on the row loop is still there. The header also needs a forward declaration of QIODevice and a comment for the new function, and the .cpp needs QBuffer included.

Tests should pin down that `contents` still produces byte-identical output: BOM, header, hidden rows and columns skipped, CRLF line ends. `write` into an open QBuffer should give the same bytes and return true. A device that refuses writes, such as a buffer that was never opened, should make `write` return false. On a failed export, any existing target file should be left as it was.